Several calls in this file, such as the one in cannotWrite and the NumberNotSaved failure in printCribs, run past the project's line width or are wrapped in a way the formatter would not produce. The file should match the house formatting so that diffs stay clean and a formatting check passes.

cannotWrite currently breaks its reportFailure call by hanging the .arg arguments under the opening parenthesis, with error pushed onto a line of its own. In printCribs, the NumberNotSaved case packs reportFailure, the literal and .arg(outcome.error) onto a single line that runs past the column limit. Neither layout matches what the formatter produces. Other files get the same kind of pass: long printLine and QVERIFY2 calls, QTest::newRow chains, and constructor initialiser lists. That suggests the cause is a shared formatter configuration that this code has drifted from, not a problem in this file alone.

I intend to break right after "reportFailure(" and let the argument wrap with a continuation indent, instead of building the message in a local variable. The goal is a pure reformat: the message text, the u"-" comparison and the return values stay exactly as they are. No behaviour changes, so a test only needs to confirm that the message strings still match. A formatting check over the tree should then report nothing for this file.